A name like "nosuchdrv://path" or "tplug://path", whose scheme no block driver claims, should not open as a local file, because a remote or fault-injection run would then quietly copy some other data. Such names should fail to open, with or without probing and also when creating, and say that no driver serves that scheme. Ordinary paths that merely contain ':' or "://", plus file:// URLs in any case, must keep opening through the file driver.

The existing test already requires plain paths to reach the file driver without probing. My reading is that when a name has a scheme prefix no registered driver matches, the open probably falls back to the file driver and reads the name as a path. That is the wrong result for a mistyped or missing remote scheme and for a plug-in scheme whose library was not loaded: the user gets a different source with no warning. The open should fail instead, with "no driver serves [scheme://] names", and bd_get_drv_name should return its existing unknown-driver string, spelled "unkown", rather than "file".

The difficult part is choosing what counts as a scheme. Searching for "://" is not enough: "dir/x://a:b" is a legitimate local path, and so are names with a single colon or "x:\a:b". I plan to treat the prefix as a scheme only if it is a letter followed by letters, digits, '+', '-' or '.', so "Odd+1.x-y" qualifies and any prefix containing '/' does not. "file" needs a case-insensitive match so that FILE:// still opens locally. The test should check each bad scheme with read-only and with RDWR|CREATE|BD_OPEN_PROBE flags and confirm the exact message. It should also create the colon-laden directory and file with a shell command and open every plain form, with and without probe, checking that the driver is "file" and the size is kFileSize. I also need to look at the code that picks a driver from a name, such as bd_get_drv_name, so that it uses the same rule.